The playlist's display-name cache remembers only the name of each file. The columns beside it (artist, album, length) get no benefit, so showing them means opening and reading every file again, even when its name is already cached. The cache should also remember those details, under the same rules as the name: kept while the file's stamp is unchanged, dropped once the file changes. A later store of the name alone must not throw away details read at the same stamp.

Right now TDisplayNameCache keeps a TEntry with just a stamp and a name, split across a young and an old generation. Find checks the stamp, and on a hit in the old table it moves the entry into the young one. Store refuses stamps that have not settled and removes whatever was held for the path. I will add an optional set of details to the entry. Find's lookup becomes a locked helper returning the entry, so Find and a new FindEntry can share it. Both Store and a new StoreDetails go through one StoreEntry path, which keeps the settling rule in one place. The tricky case is a name-only store coming after a details store. Another caller, probably one that only wants the name, could then wipe details that are still valid. So when the incoming entry has no details, I copy them from an existing entry in either table, but only if its stamp is equal. A different stamp means the file changed, and the old details have to go.

The test is table-driven on sameStamp. It checks that FindEntry misses before anything is stored, that a name-only store has no details, and that StoreDetails round-trips. Then it stores a new name at the same stamp, or at one with Size bumped. It checks that the name is the new one, that details are kept exactly when the stamp matches, and that plain Find still returns the new name. Now is set an hour past the stamp so the entries count as settled.